On Wayland the main window can come up and stay empty. A headless compositor has no keyboard, and desktop compositors often refuse to activate a new window so it cannot steal focus. The catalogue then never loads. A shown main window should load its content even when the platform never activates it.

After the splash hides, abcSplash1Hide calls show, raise and activateWindow, and after that it relies on the platform. The catalogue loading sits behind FormActivate, which runs only once activation arrives through the focus tracking. On Wayland, activateWindow is only a request. If the compositor never grants it, FormActivate never runs and the window stays blank. I'll have FormActivate record that it ran in a new FActivated flag. I set the flag before the Terminated and Extracting checks, because a deferred activation still counts as having arrived.

After showing, a single-shot timer with a short grace period fires once. If no activation has come by then, it asks FTracker.FocusChanged whether this form should be treated as newly active, and if so it calls FormActivate itself. Going through the tracker probably keeps its state consistent and avoids a duplicate activation. I need to check what the false, false arguments mean there. I prefer this to calling FormActivate directly right after show, because that would run it twice on platforms that do activate. A test should pin two cases: a window that is never activated loads once after the grace period, and a window that is activated normally does not load a second time.